When a song is saved, it needs to record which chord database it uses (for example "Guitar.dat"), or nothing when no database is chosen. Today that choice can only be read inside the chords window's own handling of its file list. Other code needs the same answer, with the same empty-when-none rule.

In cbFilesCloseUp, TChords decides which database item is chosen. It takes cbFiles->currentText() only when cbFiles->currentIndex() is at least 0, and an empty QString otherwise, then passes that to switchTo for m_listFamily. That rule sits in one inline expression, so the song-saving side probably reads currentText() directly or repeats the check. Reading currentText() alone could record a stale or meaningless name when nothing is selected.

I'll move the expression into a public const accessor on TChords, declared next to capoItem and documented as what a saved song records, and have cbFilesCloseUp call it so both paths share one definition. Making cbFiles public is the alternative I'm rejecting, because it would scatter the index check again. The save code still needs a look so that it uses the accessor. A test should check that an index of -1 gives an empty string, and that a selected entry gives its exact text.